The device simulator's per-device description type is called DeviceSpec, which reads like a protocol or hardware specification rather than the name, address, faults and timing one simulated device is given. It should be renamed DeviceProfile, header included, with behaviour unchanged.

Today DeviceSpec holds what a simulated device is set up with: name, optional MAC, a loopback address where 0 means the next free one, restart time, link status, TFTP mode and faults. DeviceSimulator::AddDevice takes one, DefaultSpec builds one, and SimDevice keeps a copy. The word "spec" probably invites confusion with specification documents, so I am renaming the struct to DeviceProfile and moving its header to DeviceProfile.h. The text-parsing header becomes DeviceProfileText.h to match.

I am keeping the scope to the type and headers. DefaultSpec, BaseSpec, ReadSpecs, the Spec() accessor and the many spec parameters and locals keep their names. Renaming them too would spread the change across every test for little gain, and it can follow later. All users change with it: the simulator, SimDevice, the TFTP server header, command-line parsing, main, and the simulator, fault, TFTP and network tests. Nothing should behave differently, so a clean build and the existing tests passing unchanged are the check.